When an atomic update or atomic creation runs its change on a private copy, and that change makes the file shrink, the shrink makes yet another copy to compact on. That wastes time and disk for nothing. The copy should be compacted in place instead.

UpdateAtomically copies the file to a partial file, opens it as `copy` and hands it to the change. CreateAtomically builds `made` at the partial path and publishes it only if the build succeeds. Nobody else reads either object until it is published. Yet MaintainCapacity, on its shrink branch, always goes through UpdateAtomically so that a kill leaves the file whole. Inside such a change, that is a copy of a copy, and probably a second partial file next to the first. RecordFile now carries a `privateCopy` flag, and MaintainCapacity compacts in place when it is set. So the two places that make these unpublished copies have to set it, right where they create them.

Kill safety still holds in place: an interrupted change never publishes the partial file, and the partial is removed on failure. I still need to check that Reopen after ShrinkFile keeps the flag set, since it is not stored in the file. A test should run a change that deletes enough records to trigger a shrink inside UpdateAtomically. It should then confirm that the published file is compacted and cut, and that no extra partial file is left behind.